The Corvane benchmark loop measures more than parsing. Each part's name and text, and each attribute's name and value, are read through accessors that copy on every call. The benchmark should read parts the way real readers do, without copying, so the numbers reflect the parser itself.

Right now the loop calls PartName() and PartText() for every part, then iterates PartAttrs() by const TAttr&, reading Name and Value. Per the note I'm adding, those accessors and TAttr items are copies made on demand for other callers. That means each part probably costs several allocations, which swamps the parsing being measured and makes a comparison with other parsers unfair. The readers themselves use views, so the benchmark should too. I switch to PartNameView() and PartTextView(). For attributes, I bind the TAttrList once and index it up to Count(), taking View(i).Name and View(i).Value. I'm not keeping the range-for, since that is what produces the TAttr copies.

The running sum in seen stays and still goes to DoNotOptimize, so the compiler can't drop the work. I should check that the views survive until the next NextPart() or LoadText(). I should also check that the view-based sizes equal the copied sizes, so the counted lengths don't change.